When I point the editor at a game folder other than Quake III, the game-folder check still treats it as Quake III. It scans the archives for Quake III models and bots and offers Quake III's built-in models. It never picks up the game's own definitions, such as its bot list. The check should recognise which game the folder holds and read that game's own files in the same scan. When the game brings its own models and bot list, the editor should use those instead of Quake III's.

At present CheckGameFolder strips the archive models from the catalogue and calls ScanGameArchives over the archive folders. That fills catalogues.Models and catalogues.Bots as though every folder were Quake III. The game-folder text in Settings::Q3Baseq3 is only used to find the archives, so a different game keeps Quake III's built-in models. Its pak0.pk3 is probably read as a Quake III archive, and its own bot list is ignored. I'll identify the folder with IdentifyGameFolder and fall back to the first of KnownGames(), which is Quake III, when nothing matches. A GameDefinitionsReader for that kind is then handed to ScanGameArchives, so the game's files come out of the same pass over the archives rather than a second walk. ScanGameArchives also needs a flag saying whether the game is Quake III. For any other game I remove the built-in models before the scan.

Only when the scan completes do I take the definitions into catalogues.Game. If they carry no vocabulary (HasGameVocabulary), I reset them to empty so the built-in tables serve. I set GameToKeep so SaveUserLists writes or clears the kept files, then apply the vocabulary so the game's bot list takes over before SortBotList. An interrupted scan must leave catalogues.Game untouched. Tests should pin down that Quake III keeps its built-in models, and that another game drops them and uses its own bots. They should also check that an incomplete scan changes nothing in Game, and that a game without definitions ends with empty GameDefinitions but still marked to keep.